The library header has a declaration, `library_reveal`, that runs well past the line width the rest of the code keeps to. It should be wrapped to the project's tighter column limit so the header reads consistently with the other wrapped declarations and passes formatting checks.

Right now `library_reveal` is declared on a single line that is noticeably longer than its neighbours. `library_update`, just below it, already breaks after the `dir` parameter and aligns the rest under the opening parenthesis. The same long-line habit shows up in the matching source file, in a filesystem helper header, and in the library command tests. So this is probably a project-wide reformat to a narrower limit, together with no longer keeping short function bodies on one line. It is not something specific to this header.

I match the existing `library_update` style: break after `const std::string& dir,` and align `const std::string& id);` under the first parameter. Nothing about the signature changes, so callers and the definition stay compatible. The definition gets the identical wrap so the two read alike. Behaviour is untouched, so no new test is needed. The existing reveal and id-rule tests should still pass, and running the formatter's check mode should report no differences.